When generating the MIB file from the SNMP trap maps, the refusals point users to the wrong place. A description that is not a valid object name is reported by the raw XML element name and by a row number that also counts disabled rows. Other refusals, such as bad characters or name clashes, use yet another map label. Users fix these rows in the SNMP map editor, which shows a tab caption and a column N that counts only enabled rows. Every MIB refusal should name the map and row exactly as the editor shows them.

Today there are two ways of naming a place in the maps. Read_Map walks every child of the map element and increments row_number for each one before it checks Enable. So when Check_Object_Name rejects a description, the row it names counts disabled rows too. The map it names is the literal table name passed in, u"SNMP_Trap_Read" or u"SNMP_Trap_Write", which is the XML element and not anything the user sees. Add_Objects works differently. It is fed only the enabled entries, so its i + 1 already counts enabled rows, and it names the map with Lang_Table[1184] or [1185]. The same file can therefore produce messages 1106, 1182 and 1183 that describe one row in two incompatible ways.

The editor is the reference, because that is where the user goes to fix the row. Its tab captions come from Lang_Table[1008] for read and [1009] for write. Its column N numbers enabled rows only, and that number is also the object's position in the module, since only enabled rows become objects. I'll add one small helper, Map_Caption(bool write), that returns the caption. Read_Map, Check_Object_Name and Add_Objects will all take a bool write instead of a string label, so no caller can pass a label that drifts from the editor again. I could have kept a string parameter and just changed what the callers pass. The bool is harder to get wrong, though, and it keeps the choice of caption in one place.

For the row number in Read_Map I don't need a separate counter. The list being filled grows by exactly one per enabled row, so int(list.size()) + 1 is the N the editor shows for the row under check. That agrees with the i + 1 that Add_Objects uses later. Rows with an empty description are still enabled and still pushed onto the list, so they take a number too, which matches the editor. In Add_Objects I'll compute the caption once. I'll also pass the already-formatted p into Check_Description and message 1183, instead of calling IntToStr(i + 1) again, so Check_Description takes the row as a String.

Edge cases are mostly about counting. Disabled rows before the bad one must not push its number up. Disabled rows between enabled ones must not either. An enabled row with an empty description must still count. The write map is skipped when Model_Code is 21, and that stays as it is. A name clash found in the write map after a read map full of rows should still start its count at 1 in the write map.

Other places probably need a look. The 1106 text should read naturally with a caption in place of an element name; the tests expect "of the SNMP Read map". The 1182 and 1183 texts should phrase the map the same way. Lang_Table[1184] and [1185] may no longer be used anywhere. I need to check whether anything else reads them before deciding what to do with them. The comment in Read_SNMP_Trap_For_MIB about the editor's rule texts still applies to the 1077 and 1079 arguments.

The existing refusal test should change. A disabled row followed by a bad one now reports row 1 rather than 2, and the table appears as "SNMP Read" or "SNMP Write" in "of the … map" form. A new test should cover every kind of refusal. These are the bad-name check, the reserved-name clash such as "data", a duplicate across maps reported in the write map, and a quote or control character reached through escaped XML, with an empty enabled description among the counted rows. Each case should mix disabled rows in, so that a number counted the old way would fail the test.